Debug output of a selection cannot show a comparison between two field expressions (Gt, Geq, Lt, Leq, Eq, Neq). It should print with the same layout as other nodes. Field expressions can nest very deeply, so printing them must not overflow the call stack.

Today RecordWriter::field and TupleWriter::item take a callable and run it between open_entry and close_entry. Printing a nested value that way means calling back into the printer for every level, so the native call stack grows with the depth of the tree. The selection printer already walks its tree with an explicit stack of Indent, Dedent and Node steps. The field-expression printer that FieldSelection will call should probably work the same way. A stack-based walker cannot hand over a callback that contains its children. It has to open the entry, push the children, and close the entry later when it pops back.

I will split each writer's entry into two calls. open_field writes the name and ": ", and open_item only opens the entry. close_field and close_item close it. Both reuse open_entry and close_entry, so separators and indentation come from one place and are not rebuilt in the walker. The callback forms stay exactly as they are. Every open call must be matched by a close call before finish. A test should check that the two-step form prints byte-for-byte the same as the callback form, both for nested values and for single items. It should also check that a very deep field expression inside a FieldSelection prints without recursion.